When key derivation has been asked for ahead of time for several salts and a caller needs a key the helper thread is still deriving, the caller just blocks until it is ready. Meanwhile the other queued salts wait untouched, so only one core does key work and the later keys arrive later than they could. A blocked caller should instead spend that time deriving one of the still-queued keys, so two keys are produced at once. Every key must still come out exactly as before, and no key may be derived twice.

Today `DeriveAhead` queues an item in `ahead.Items` and posts a job to the helper. The job takes the lock, returns unless the item is still `Waiting`, marks it `Running`, derives the key from `FPwd`, the item's salt, `CKeyIterations` and `DerivedLength(FMode)` with the lock released, then stores the key, marks it `Ready` and notifies. In `TakeDerived`, an item whose derivation has not begun is marked `Dropped` and the caller derives for itself. Otherwise the caller sits in `Changed.wait` until the state is `Ready`. That wait is the idle time I want to use.

I'll move the state handling into one routine on `TKeyAhead`, used by both the helper job and a waiting caller. It marks the item `Running`, unlocks, derives, relocks, stores the key, marks it `Ready` and calls `notify_all`. The derivation itself moves into a const member on `TEncryption` taking a salt vector, which needs a declaration in the class header. The helper job then shrinks to taking a `unique_lock` and calling the routine if the item is still `Waiting`. Because the helper only checks for `Waiting`, it returns at once for an item a caller has already marked `Running` or `Ready`, so nothing is derived twice.

In `TakeDerived` I'll loop while our item is not `Ready`. Each time round, the caller scans `Items` from the back for a `Waiting` entry and derives it. Taking the last one, rather than the first, keeps clear of the entry the helper probably reaches next, so the two threads rarely go for the same item. I copy the `shared_ptr` before the routine releases the lock, so the item stays alive even if the list changes meanwhile. The iterator is only used while the lock is held. If no `Waiting` entry remains, the caller falls back to the old condition wait and breaks. The trade-off is that a caller may finish its extra key after its own is already `Ready`, so its return can come up to one derivation later. In exchange, the later keys are done sooner.

A test should ask ahead for several salts, then call `TakeDerived` for one the helper has already started. It should check that the cached key equals a direct derivation for that salt, and that a later `TakeDerived` for the last salt gets an identical key without deriving it again. It should also cover the case with no other `Waiting` item, where the caller just waits as before.